Today "Add to favorites" opens the dialog for any page, even ones that are not websites: a blank page, a data: or javascript: address, an empty address, or one of the program's own built-in pages served from its Data folder. Saving these gives shortcuts that lead nowhere useful. Such pages should be refused up front with a short plain message, and no dialog should appear.

Right now frmAddFavorite::AddFavorite goes straight to finding the favorites root with modFavorites::FavoritesFolder and then shows the dialog. It never checks the URL it is given. I'll put a static check, CanBeFavorite, at the very start. It trims the URL and rejects the address if it is empty, if QUrl says it is invalid, or if it has no scheme. It also rejects the about, data and javascript schemes, compared in lowercase. The program's own pages are local files at the Data folder under modInitial::AppPath(). I compare the address with its query and fragment stripped against QUrl::fromLocalFile of that folder, so those pages are caught whatever query they carry. Other local files stay allowed. When the check fails I call ShowPlainMessage and return an empty QString, the same result the caller already gets when it cancels. That means callers need no change.

The test should set a message handler and point the app path at a temporary folder. It should then feed in about:blank, a data URL, an empty string and that folder's Data URL. For each one it should expect an empty return and a message, four in total, with no dialog shown.